On the new car entry screen, the welfare vehicle tax rate applies only when the vehicle type box holds exactly the welfare vehicle's name. Any other text that the rest of the screen treats as a welfare type still gets the ordinary rate. The rate label, totals and stored tax can then disagree with the type's real tax kind. The rate should follow whatever kind the typed vehicle type maps to.

Right now SlipScreen::taxKindOfVehicleType compares the Combo5 text directly against kWelfareVehicle. Only that exact string yields common::taxkind::Welfare, and every other text falls back to kind_.ordinaryTaxKind. Combo5_LostFocus also copies the result into taxKind_ before it refreshes Label65, reruns Total_Calc_p and calls Writ_p. That leaves a second copy of the kind that can drift. I want to resolve the kind through the existing type-to-kind lookup, taxKindOfType. If it says Welfare I keep Welfare, and otherwise I keep the screen's own ordinary kind, because the rate treats every non-welfare kind alike. I drop the taxKind_ assignment in Combo5_LostFocus. Whatever still reads taxKind_ needs a look, to check it doesn't rely on that assignment.

The tests in this file should drive the boxes the way a user does. So RecordDateAndTypeStoreTheirRate, ByteLimitsCutToHalfTheLimit and AllEightFeeNamesAreStoredWhenOneIsLeft switch from typeOver to typeInto. That helper probably types into the current contents rather than overwriting them, and I still need to confirm its exact behaviour. The rate test should pin down that each typed vehicle type and date store the expected sdate and tax. Edge cases are a type that maps to welfare without being spelled exactly like kWelfareVehicle, and an ordinary type, which must still use kind_.ordinaryTaxKind.